Setting a column's width to 0 should hide that column entirely. Today, in the default character-based width units, a thin strip of the column stays visible. I also want a test showing a half-million-row grid can still be filled, scrolled to the end and edited.

In `Spread::Impl::widthToPx`, non-twips widths become `lround(w * charWidthPx() + 10)`. A width of 0 therefore comes out as 10 pixels of padding, not nothing. A negative width can also land near or below that padding. The twips branch divides by 15, so 0 already maps to 0 there, but a negative value would give a negative pixel count. I'll add an early return of 0 for any `w <= 0` at the top of `widthToPx`, so both unit types agree. Other setters probably convert through this same helper, which is worth a quick check. That seems simpler than adding a separate hide path with `setColumnHidden`, which would change how the column is tracked.

The test builds a 500000-row, 3-column grid with redraw off and fills column 1. It then activates a cell near the bottom, clicks the last row, types Korean text and presses Return. It checks the text and that `DataRowCnt` is 500000. Finally it sets column 3 to width 0 and checks that the view reports width 0 for view column 2.